The scripted debug harness has no way to show a discovered system whose label is too long to fit on a listed line. We need an environment switch that turns this on, so the truncation of overlong labels can be exercised and checked without real hardware.

The harness's main reads its script knobs from the environment. These are ZOX_SCRIPT_STAGE_MS, ZOX_SCRIPT_CLEANUP_FAILS, ZOX_SCRIPT_NO_LOGS and ZOX_SCRIPT_DISCOVER_ERROR, and each one fills a field of the DebugScript. scripted_discover always returns the same two candidates: a locked one and a plain one with short labels. Nothing lets a label run past the width of a listed line. I am adding an overlong_label bool to DebugScript, defaulting to false. scripted_discover will pad the second candidate's label with 250 dots when it is set, and main will read ZOX_SCRIPT_OVERLONG_LABEL through the same env_set helper the other boolean flags use.

I also update the header comment listing the environment variables. A boolean flag fits the existing pattern better than a length knob. I could make the length configurable, but one fixed overlong case is enough to exercise the layout. I pad the plain candidate, not the locked one, so the unlock flow is untouched. A test should run with ZOX_SCRIPT_OVERLONG_LABEL=1 and check that the listing stays within a single line per system, and that selecting that system still works.